The file that walks windows of bytes, hashing and transforming them, has its own private loops for reading and writing a whole buffer at an offset. These loops retry on short transfers and turn errors into readable messages. Other parts of the engine need the same full-buffer pread and pwrite behaviour, and keeping separate copies invites drift in error wording and edge handling. I want one shared way of doing whole-buffer positioned reads and writes in the engine. This file should use it, and its behaviour should stay the same.

Right now the anonymous namespace holds three helpers. `ErrText` builds a message from a label and a negated errno. `ReadFull` loops over `plat::Files().Pread` until `len` bytes arrive, fails on a negative return, and fails when a zero return shows the file shrank. `WriteFull` loops over `Pwrite` the same way and fails with "write made no progress" on zero. `Pass::ReadAndHash` and `Pass::TurnAndWrite` call these for every chunk of up to `kChunkBytes`, and any failure ends up in `Fail(p.file, ...)`.

Being file-local is the only thing wrong with them. The plan is to move the logic into a shared engine header, included here as "engine/WholeIo.h", with functions named `ReadWhole` and `WriteWhole`. Then I delete the local copies and switch the three call sites. I am deliberately not just exposing `ReadFull` and `WriteFull` under their current names from this file. A piece of the pass code is the wrong home for general I/O helpers, and the new names make it clear they are engine-wide. `ErrText` goes with them, because nothing else here uses it once the loops are gone. I still need to check whether `<cstring>` and `<string>` are still needed in this file after that.

The moved versions have to keep the exact semantics the callers depend on. That means same signatures (fd, buffer, length, 64-bit offset) returning `plat::Outcome`, and the same treatment of negative returns as `-errno`. A zero-byte read must still count as a failure, since the file shrinking mid-pass has to stop that file and must not spin forever. A zero-byte write must still fail. Short transfers must still advance both the buffer pointer and the offset. A request with `len` of zero should return Ok without calling into the platform. The message strings should be preserved so that logs and any tests matching them don't change.

Tests for the shared helpers should use a fake `plat::Files()` that returns short counts and check that the full buffer arrives at the correct offsets. They should also pin a negative return to an error containing the strerror text, a zero read to the "file ended early" failure, and a zero write to "write made no progress". The existing pass tests should pass unchanged.